Three things still bother users after a backup job. When "find error" stops on an error line in the log pane, the line is not clearly selected or scrolled into view unless the pane has the focus, so a hit far down a long log can go unseen. After a job ends, the window does not reliably give back exactly the actions that were enabled before; in All mode, sync copy 2 must stay off. The close-time window shows only a strip of its log, not the whole thing. Each should work, and tests should hold it.

Today the error-search test only checks that the pane's cursor line, with line marks stripped, starts with "Error:". That is weak. The cursor can sit on the right line while nothing is selected and the view has not moved, and then a user who is not focused on the pane sees no change. The test also never makes the log long enough for scrolling to matter, so it cannot catch a hit that stays off screen.

So I want the check to describe what the user actually sees. After the job, I will write 200 extra lines into the pane through `Jobs()->PaneText`, so the error lines sit well above the bottom and any hit has to scroll. The predicate then needs four things to hold. The cursor line starts with "Error:". `GetSelLine` reports a selection that begins and ends on that same line. `SelText` starts with "Error:". The line lies in the client window, meaning at or below `ClOffsetY()` and strictly below `ClOffsetY() + ClLineCount()`. The upper bound is exclusive, and I need to get that right. I am using the pane's own accessors rather than reading screen pixels or checking widget focus, because they are what the search code probably drives, and the check should pass whether or not the pane has the focus.

Next is how actions are locked during a job and released afterwards. Probably the job disables the window's actions and then re-enables them more or less wholesale. That would turn OptionCopy2Action back on in All mode, where it must stay off. I will set up two backups: record A has mirroring off and its sub-copy paths pointing at B's target, so copy 2 is meaningful. For both states of ALLBackUpAction, I collect the sorted object names of the enabled named actions, run BackUpAction, wait for the job to end, and process events so any deferred state updates land. Before each run, the snapshot should contain OptionCopy2Action exactly when All mode is off.

An edge case here: the first run changes the list itself, since a backup leaves records in a new state. That could legitimately change which actions are enabled, so I only compare before and after on the second run, when the list is already as a job leaves it. A strict equality across both runs would fail for reasons that have nothing to do with the lock. The production side probably has to record which actions were enabled at lock time and restore just those. That code still needs a look.

The close-time window (TEndInfoForm) is the third issue. I will add four backups, build it over an empty TJobControl with the main form as parent, show it, fire its "StartTimer" so the run begins, and wait for the job to end. Then I check that DEVeza1's `ClLineCount()` is at least its `axLinesCount()`, and print both numbers on failure. The fix probably sizes the window from the log's line count once the log is filled. Where the height is computed, and whether it respects the screen, still needs checking.

The tests should pin down exactly these three things: the found line is selected and visible after scrolling, the set of enabled actions is the same after a job as before it in both modes, and the end window shows every log line.